Saving a database spends too long per record, because every cell is searched for a NUL and copied on its way to the file. The file should still end each text at its first NUL, whether the record was loaded, set by hand, or picked with fixed texts, but saves should be faster by skipping that search where no NUL can be present.

Today TDATA::Texts returns nothing, so the writer cannot tell which cells might hold a NUL and has to check every one. Some paths, though, already rule NULs out. In the NUL-terminated format, each text is cut at its NUL. In the length-table format, a table that CleanTexts accepts has already been checked. A view too short for its table yields only empty cells. Other paths give no such assurance. With no view, the record's own stored texts can hold anything that SetCell was given. When the length table falls back to raw reading, the texts are read by length with no NUL check. I want Texts to return true only in the first group and false otherwise. That lets the writer skip the check safely, and it is cheaper than scanning again later.

This has to run through the whole save path. TCellsOf should return that bool. TJFILE::Save should pass the result of Texts through. TRecordPick::Cells needs an optional out flag, and it must also note whether a fixed text holds a NUL, because those texts come from the user. A test should place NULs at the start, in the middle and in the overlapping last eight-byte word of a text. It should cover a loaded file saved in two layouts, a record of the database's own, and a picked record with a fixed text holding a NUL. It should check that no byte after a NUL is written.